The preset tests check messages by comparing them against the same constants the program uses, such as the no-command notice and the store address. A wrong wording would then pass unnoticed, because expectation and code change together. The tests should spell out the exact German texts and the store address a user actually sees.

Right now the preset tests compare the dialog text to kNoCommandNotice. The store-button test builds its expected caption and command from kStoreAddress. So the test only proves the code agrees with itself. If a constant were garbled or pointed at the wrong page, both sides would change together and the test would stay green. I want the expectations to be the literal strings. That means "Fehler: Kein Befehl eingegeben!" for the refused start, and for the button, "Aufruf snapStore - InternetSeite: " and "/usr/bin/firefox ", each followed by the full store address. kInternetCaption and kInternetCommand remain the values under test. Only the expected side becomes literal.

The other suites move the same way. The soak test drops its include of ui/texts.h and keeps local status strings. The form test writes out the startup message in full. I'm not making a shared test header of expected texts, because that would just bring back the indirection. The cost is that an intended wording change now means editing tests too, and that is the point. This file probably still needs ui/texts.h for the caption and command constants, so I'll check its include stays.